Protocol entries and error messages show English scaffolding and technical noise. The labels are "Exception-Message (ClassName):", "Object:" and "Application:", and some messages open with a raw system string before the German sentence. Users should read the German explanation first, with German labels. The library's own words should follow only as technical detail.

Today ProtocolText builds its detail part from English labels. When there is an exception, it prefixes what() with "Exception-Message (" plus ExceptionClassName and "): ". ExceptionClassName demangles typeid through abi::__cxa_demangle and strips the scope. The sender line starts with "Object:" and the last line with "Application:". The class name means nothing to a user, so I drop ExceptionClassName from the header and the implementation, along with the cxxabi, cstdlib and typeinfo includes. The detail line becomes just what(). The labels go through Tr as "Objekt:" and "Programm:", joined to their values by a blank. I rewrite the header comment to say the message comes first and the exception text follows as detail. Any other caller of ExceptionClassName still needs a look.

The same ordering applies at the call sites. In RunAndWait the German sentence moves ahead of errorString and the exit code. FatalError puts a German line naming the file, or the class name when there is no file, plus line and column, before the parser text. consumeRangeNumber shows ENumberRangeError's message and uses a German save-failure line for other exceptions. The missing-folder-key message now names the key. The tests pin down the exact ProtocolText output, "Fehler\nkaputt\nObjekt: QObject - …" with the "Programm: " prefix, and one line per missing key.